The program keeps its files next to the executable: it creates an empty quor.ini there when one is missing, and other files play changes also live there. An installed copy usually has a read-only program folder. Such a folder is also shared by every user, so writing there fails or mixes users' data. Files a user may change should go to a per-user data folder: $XDG_DATA_HOME/tabulor/, or ~/.local/share/tabulor/ when that variable is unset. That folder should be private to the user. Shipped defaults should still be read from the program folder. Files an earlier version left beside the program should be carried over once, without overwriting anything.

At present `programFolder()` returns the override or `QCoreApplication::applicationDirPath()` with a trailing slash, and that folder is the only place files are resolved. Start-up calls `createEmpty` on quor.ini there, and the start-up test checks that the file appears in the program folder. The only concession to a locked install is a test that the window still shows when the folder is read-only. That keeps the window up, but the user's files end up nowhere. The need is a second root for user files, so that the program folder is only ever read.

I'll add a data-folder root that mirrors the program-folder API: `dataFolder()`, with a `setDataFolder` override for tests, and `dataFile(name)`. The path is `XDG_DATA_HOME` plus `tabulor/`, falling back to `$HOME/.local/share/tabulor/`. The name is fixed rather than taken from the application name, so the test can pin the exact path. On top of that, `userFile(name)` picks where a file play may change is read from. The data folder wins if it has any entry by that name. Otherwise the program folder is used if the file exists there. If neither has it, the result is the data folder, because that is where a file created when missing must go.

"Any entry" has to mean `lstat`, not `QFile::exists`. A symlink in the data folder that points nowhere is still the user's entry. Following it, or treating it as absent, would fall back to the shipped copy or later write through the link to some other place. The same rule governs `takeOver(name)`. It copies a regular file from the program folder into the data folder only when the data folder has no entry at all by that name. It refuses folders and missing sources, and it returns true only when it actually copied something. A second start therefore copies nothing, and the program folder is never touched.

The data folder should not appear just because the program ran. It should be made on the first write into it, and only for paths under it. A failed write to some other missing folder must not create anything, in that folder or the data folder. I'll create any missing parents with `mkpath`, then make the last component with owner-only read, write and execute. That keeps the folder private without changing the permissions of parents that may be shared. `writeLines` and `createEmpty` both need to go through this step.

The test fixture needs support for all this. It should point the data folder at a temp subfolder in `SetUp` and reset it in `TearDown`. It also needs helpers to read and write data files and to check whether one exists. Finally, it needs a way to make the program folder read-only, snapshot its contents, and assert later that they are unchanged. TearDown must make the folder writable again so the temp directory can be removed. The read-only start-up test needs rethinking too, because root ignores folder permissions. A data folder whose parent is a file cannot be created even by root.

The tests should pin down several things. The XDG path and the HOME fallback should be checked, with the environment restored afterwards. `userFile` should be checked for five cases: a file in both places, only shipped, only the user's, in neither place, and a dangling link. Folder creation should happen only for writes under the data folder, and the folder mode should have no group or other bits but full owner bits. `takeOver` should copy a 100000-byte file whole. It should not copy onto a user's file, through a link (the link target must stay absent), from a folder, or from a missing file, and it should not copy the same file twice. The program folder should be unchanged at the end.